The UI helper code names its free functions and its colour namespace in PascalCase: InstallFontSubstitutes, PixelFont, TypingFont, SetTextColor, SetBackground, TextColor, BackgroundColor, and Colors. Member functions such as CreateWidgets follow the same style. This clashes with Qt's own camelCase API, which these helpers sit next to in every call, for example setFont(PixelFont(...)). The mix makes the code read unevenly and makes names harder to guess. Helper functions, member functions and namespaces should follow one lower-camel-case convention throughout the project, with no change in behaviour.

Right now this file defines a small set of helpers. One installs font substitutions that map "MS Sans Serif", "Courier New", "Times New Roman" and "fixedsys" to Liberation faces. Another builds a font with a pixel size and optional bold, and TypingFont builds a fixed-pitch 15 px bold Courier New. There are also setters and getters for a widget's text and background palette colours, and the Panel constructor uses the background setter. All of them are capitalised, while the Qt calls around them are camelCase. Call sites read oddly as a result, with lines like setFont(PixelFont(...)) and SetBackground(this, Colors::Olive).

I'll rename them in place to installFontSubstitutes, pixelFont, typingFont, setTextColor, setBackground, textColor and backgroundColor. I'll also lowercase the namespace to colors, but leave the individual colour constants such as Olive and Silver capitalised as they are. I'm renaming rather than adding lowercase wrappers next to the old names, because two names for one thing would keep the inconsistency alive. The function bodies stay exactly as they are. One name clash needs a look: inside a QWidget subclass, an unqualified setBackground or textColor could be shadowed by a member of the same name. QWidget has setBackgroundRole but no setBackground, so I expect no clash, though I'll check any class that declares its own textColor.

The header declarations, including the default argument colors::Silver in Panel, have to change together with every caller. Known callers are the typing screen and the test menu. Members such as CreateWidgets and FollowSelection move to camelCase in the same pass. A compile of the whole project is the real test, since any caller I miss breaks the build. Beyond that, an existing rendering or layout check should show identical colours and fonts before and after.